The change log that lets watchers see writes from other processes is only trimmed when a process has made 64 changing commits. Many writers are short-lived: a tool starts, writes a handful of values and exits. None of them ever reach that count, so rows older than the one-minute keep window pile up and the log grows without limit. Old change rows should be cleared regularly however long or short each writer runs. A process that only reads should not take the write lock unless there really is something to clear.

Today `Store::Commit` prunes only when the transaction logged a change and a per-process counter, `writes_`, reaches a multiple of 64. It then runs a delete of rows in `changes` whose `at` is older than `kChangeKeepMs`. The counter starts at zero in every process and is never shared, so a process that commits fewer than 64 changes never prunes. With many short-lived writers, that is most of them, which is why the log keeps growing.

I want two triggers instead. First, pruning in `Commit` becomes time-based: it runs if `changed_` is set and at least `kPruneEveryMs` (5000 ms) has passed since this process last pruned. I track that in `lastPruneMs_`, which replaces `writes_` in the class. Because `lastPruneMs_` starts at 0, a process's first changing commit prunes straight away unless opening the store pruned within the last `kPruneEveryMs`. Second, `Open` prunes once the schema is known to be ready. That means restructuring the early `return true` after the `user_version` check into a `ready` flag, so both the already-initialised path and the `CreateSchema` retry path reach the prune. That prune must not make every reader take the write lock. So `PruneOnOpen` first reads only the oldest row by `seq`. It opens a `Txn` only if that row's `at` is outside the keep window, and it gives up quietly if the transaction cannot start. Opening still succeeds either way.

Both paths share one helper, `PruneChangesLocked`, which is only valid inside a write transaction. The helper also records `lastPruneMs_`. I delete by `seq` prefix: everything up to the largest `seq` whose `at` is older than the cutoff. Rows are appended in time order, so the stale rows form a prefix, and deleting by `seq` probably lets SQLite use the key rather than scan on `at`. A row whose timestamp is slightly out of order is simply carried along with its neighbours. If nothing is stale, the subquery yields NULL and nothing is deleted. The header needs declarations for `PruneOnOpen` and `PruneChangesLocked`.

A test should check several things. Rows older than a minute are gone after a new process opens the store, even if no process ever committed 64 times. A process that opens the store when only fresh rows exist does not write. A second changing commit within five seconds of a prune does not prune again, but one after that interval does. Rows inside the keep window always survive, so a lagging watcher still sees them.